Importing contact cards brings back records the user deliberately deleted. Today, if a card from an address book made a record and the user removes that record and saves, the next import of the same book adds it again. The same happens when every record is deleted and the data file is left empty. Deleted cards should stay out on every later import, while new cards from the same book still come in. The import report should name a kept-out card once, saying it was deleted by the user and will not be added again, so users understand why it is missing.

Today the importer builds its view of the table only from the rows still present. It maps name and kind to a row, and UID and kind to a row through each row's card link. A deleted record leaves no trace, so its card looks new to the next import and is added again. The remedy has to live with the side file of card links. That file should hold a line for each card whose records were deleted, with the address book it came from and a mark once an import has named it. The table should carry this memory with its rows, so that Annuleren restores it along with them. One edge case is the data file emptied by removing every record. DataFile::read stops at "too small" before the links are read, so that path must still read the side file when the file exists and has size zero. Otherwise the memory of deleted cards is lost exactly when it matters most.

In the test followsCardsThatChange I want a "delete" edit next to "name" and "date". It removes every row whose name starts with the target. The loop has to run from the last record down to the first, because removing a row shifts the rows after it. The existing edits keep their exact-name match in the else branch, so the older rows behave as before.

The cases should pin down three things. First, with Jan and Piet imported and Jan deleted, re-importing both adds nothing, reports two already present and names Jan once with the deleted message. The saved file then holds only Piet's line. Second, deleting the only record empties the file, yet a changed card with the same UID, Johan, is still kept out and reported. Third, a deleted card stays out while a newly offered card, Piet, is counted as added. "Named once" can only be checked for the import that follows this save, not for the ones after it.